The benchmark programs each carry their own copy of the same fake platform: the xorshift key source, the message box that aborts, the fixed date and the missing printer. The copies differ only in how the clock behaves. A fix to one copy has to be repeated in the others. I want one shared definition, with each benchmark keeping exactly the behaviour it has today.

Today this sheet-build benchmark defines a local `BenchPlatform` in its anonymous namespace. It takes keys from a 32-bit xorshift seeded with 2463534242, aborts on any message box or `endProgram`, returns 36000.0 for `secondsSinceMidnight`, returns "2026/12/13" as the date, and refuses to print. The drill benchmark has nearly the same class, but its clock advances one second per reading. The numeric benchmark repeats only the xorshift. I am moving all of this into a shared `tav::bench::BenchPlatform` that takes a clock step, with the xorshift split out as `XorshiftKeys` so the numeric host can reuse it.

In this file I keep the name through a `using` alias, so `StartedProgram` and the rest stay untouched. The default step of 0 has to reproduce the frozen clock: 36000 plus 0 never reaches the 86400 wrap, so every reading stays at 36000. The drill benchmark passes 1.0 instead, and its wrap at 86400 matches its old rule of resetting from 86399. A check should pin down three things: repeated clock readings here stay at 36000, the key sequence from the shared generator is the same as the old inline one, and sheet builds still never raise a message box.